When I add a group and am typing its name in the list's in-place editor, pressing Delete should edit the text. Instead the page treats it as its delete command. Delete must stay with the editor until the name is committed.

The page probably catches Delete in a char-hook handler, and that handler fires the delete tool whatever has focus. wxEVT_CHAR_HOOK reaches the page's handler before the focused control sees the key. So while the list's text editor is open, Delete is taken as "remove the selected item" and never gets to the text. The cleaner fix is a check in that hook: if a list is editing, or the event object is the editor, skip the event so the editor gets the key. Filtering in the editor itself would be weaker, because the hook runs first. The page's other keyboard shortcuts probably need the same check, and that still needs a look.

The test in AddAGroup runs while the new group's name editor is open. It sends a wxEVT_CHAR_HOOK with WXK_DELETE, with the editor as the event object, through the styles page's event handler. It then checks that Boxes.Boxes() is still empty and that list.IsEditing() is still true. After that, the existing flow of typing "Blues" and calling EndEdit must still work.